The login tests and related sources no longer match the project's formatting rules. Many lines run past the column limit the formatter now enforces. Wrapped expressions and trailing comments are aligned in ways the formatter would rewrite, so a formatting check over the tree reports differences. Every later edit to these files also picks up unrelated whitespace churn.

Please bring the login test file, and the other sources that drift the same way, in line with the formatter's output. Nothing should change in behaviour: test data, messages and SQL text must stay byte-for-byte the same, and the tests must pass as before.

Today the login test file has long lines. The LoginFixture constructor, with its member initialisers and empty body, sits on one line. The fileHash ternary wraps against the open call. The QStringList literals in captions_data and captions run well past the width the other files keep to. The signIn_data rows each put the whole row on one line. The clockCheck expectation has a Japanese QStringLiteral that by itself overruns the width. There is also a trailing comment after f.app.db.open in endCommandClosesAndCompacts that is aligned one column off from the comment above it.

None of this is a bug in behaviour. It is drift between the files and the formatter's current column limit. The same drift shows up elsewhere: Frm_Login's message calls and signInMatches, and the engine and startup tests. So the honest fix is to run the formatter over all of them and accept its output. Hand-wrapping each line would be slower and would still disagree with the tool on details such as alignment.

I considered fencing the data tables with clang-format off/on markers so the one-row-per-line layout of signIn_data survives. It is tempting, because the formatter breaks those stream chains oddly: after the first string operand, each following string literal goes onto its own line. I am leaving the markers out. They spread exceptions through the code, and then the next person has to decide which regions are hand-kept. The rows stay readable with the row name leading, and the column order is still documented by the addColumn calls above.

The one place that needs care is string literals that get split. The Japanese clock message in clockCheck breaks into two adjacent literals between 起動 and してください。. The engine tests' SQL for "log by key", "search range" and "search sets" likewise breaks into adjacent pieces. Adjacent literal concatenation happens at compile time, including inside QStringLiteral, so the resulting text is identical. Still, I need to check that each split falls exactly at a boundary with no space added or lost. The "search sets" statement already spans pieces, and its "23:59:59#) AND " piece must keep its trailing space. The English "Login ID is a uninput. " also keeps its trailing space untouched. A multibyte split is fine as long as the formatter cuts between whole characters, which it does at literal boundaries it creates.

Beyond the files the formatter touches, nothing else needs changing. No identifiers, signatures or includes move. The comment explaining the expected column order in captions_data stays attached to the addColumn call. The second compaction comment in endCommandClosesAndCompacts just gets re-aligned.

For verification, the existing suite is the test. TstLogin's captions, signIn and clockCheck rows compare exact strings, and TstEngine compares translated SQL text exactly. If any split altered a literal, those comparisons would fail. I will run the full test set unchanged. Then I will run the formatter in check mode over the tree to confirm it now reports no differences, which is the actual outcome wanted.